The per-document state (the current file path, the modified flag, the undo kind and the zoom factor) lives as loose globals: CurrentPath, ImageModified, UndoKind, ZoomFactor. That makes it hard to see which values belong together as the state of the open image, and hard to reset or reason about them as one unit. I want that state grouped under a single image-state object. The new-image dialog tests, and the other tests that read or set these values, should reach them through that object, with the same behaviour as today.

Right now the tests for the new-image dialog set `CurrentPath` in SetUp to "/tmp/picture.png". They set `ImageModified` before pressing OK, and then check that the path is empty afterwards and that the modified flag is left as it was. The test where a bad size keeps the dialog open checks that the path is unchanged. All of this touches bare globals. The other test suites touch the same values, plus `UndoKind` and `ZoomFactor`, directly as well.

Probably the app-side code is moving these fields into one aggregate named `ImageState`, so the tests have to follow. The loose names will no longer exist, and any test that still uses them will fail to compile. I could keep accessor functions or reference aliases with the old names to avoid touching the tests. But that would hide the grouping this work is meant to expose, and it would keep two ways to reach the same data. Qualifying each use as `ImageState.CurrentPath` or `ImageState.ImageModified` is mechanical and makes the ownership explicit.

The behaviour the tests pin down must not change. OK replaces the image with one filled with the background colour and clears the path. It leaves the modified flag at 1 and frees the old slot, so only one box stays in use. An empty or impossible size shows one message and leaves the width at 240 and the path intact. Every other suite that names these variables needs the same rewrite: the image-size flow, open/save and recent files, the paint flow, and the shell. Their assertions stay as they are. Anything in the app that still uses the old names needs a look too.